CheckBox exposes Caption() and State() getters, and PushButton has read-back accessors too. Only the tests use them, to check what a control holds after it is set up. They add public surface that the framework does not need, and they only echo state the Qt widget already holds. The goal is to drop CheckBox's Caption() and State() from the public class. The tests should still confirm that captions and check states land correctly, by reading what the Qt widget actually displays.

Today CheckBox::State() maps the widget's Qt::CheckState back to the Checked, Indeterminate and Unchecked numbers. Caption() returns the widget's text. The CheckBox tests call State() after SetState, SetValue and mouse clicks, and the settings tests call Caption() and State(). Those are the only callers I need to keep working. Once the getters go, those tests have to look at the QCheckBox directly. That is arguably the better check anyway: the old one round-tripped through the same mapping that SetState relies on, so a matching mistake in both directions would not be caught.

In the CheckBox test file I cast QtWidget() to QCheckBox and read checkState(). I compare it with a small table indexed by the CheckBox state number: Unchecked, Checked, PartiallyChecked at indices 0, 1 and 2. This relies on the enum values being 0, 1 and 2 in that order, which I should confirm in the header before indexing. The cases that must stay pinned down are these. Each explicit state is shown correctly. SetValue(true) from Indeterminate shows Checked, and SetValue(false) shows Unchecked. The click sequences end in the expected shown state. Value() still reports true only for Checked, and it stays as a public call.

For captions, the tests in the other files need a shared helper rather than repeated casts. It lives next to the window fixture, reads QAbstractButton text, and works for both check boxes and push buttons. Those tests also read the Qt state directly where they used State(), and read isDefault() where they used Default(). I also need to add the QCheckBox include here, and remove the declarations and definitions from the CheckBox header and source.